The results dialog does not use the Japanese typeface that the main window uses. Its Japanese column headings, status text and row contents probably fall back to the system default font, so they look out of place and some text may not fit. In particular, the timestamp column is too narrow to show times in full. The dialog should match the main window's font and give every column enough room.

Right now the CResultsDlg constructor builds its heading, notice, list control and summary without setting any font. Those widgets therefore get the default dialog font rather than the Japanese face the parent window uses. The list is created at FromDIP 640×280. Its columns are "時刻" at 130, "ブログ" at 120, "サーバー" at 180, "結果" at 50 and "詳細" at 200, and that sum (680) is already wider than the list. Once the dialog uses the parent's font, the time strings will render at different widths and 130 is probably too tight for them.

The simplest fix is to call SetFont(parent->GetFont()) at the very top of the constructor, before any child is created, so every child inherits it. I'll guard it with a null check because parent can be null. Setting the font on each child separately would also work but is more code and easy to miss on new widgets. I'll widen the time column to 150 and the detail column to 210, and grow the list to 720 so the layout stays roughly balanced. All widths still go through FromDIP. The thing to verify by eye is that, with the parent's font, a full timestamp fits in the time column without clipping.